A walk that keeps its members in a block of its own, as a shuffled index does, currently has to ask the guard holds(member) before every send. The index should instead learn itself when a member leaves and skip members that are gone. A permuted walk keeps checking through the guard.

The header comment groups every walk in its own order together: a permuted index, or a walk that keeps the members in an array of its own, leaves `index` null or at a non-list index and calls holds(member) before each send, so a departed member is answered false without being read. For an index that already owns a block of its members, that asks the guard a question the index could answer itself if it were told of the unlink. I want the shuffled index to be told through Index_any::memberUnlinked and to pass over gone members on its own. Permuted indexes still rely on holds().

The comment has to split these two cases, and the code has to match it. The collection's unlink path probably needs to call memberUnlinked on any live non-list index, and the shuffled index needs a way to mark a slot as gone. That also has to cover a member removed ahead of the walk's position, and more than one walk open at a time. A test should unlink members during a shuffled walk and check that no send reaches them and that none of them is read. A second test should do the same for a permuted walk and check that holds() still answers false for members that left.